The channel registration tool reads lines such as "0=1" from a section of the config and writes a registry key for each one under the CANDriver 1.0 software path, holding only the DWORD hwChannel. Some setups also need the hardware's type code and index recorded next to the channel, and at present there is no way to give them. A line should be able to carry them after the channel, separated by commas (for example "0=1,15,0"), and they should be written as hwType and hwIndex. Plain lines should keep working as before.

Today registerChannels goes through the key names in the named section and reads each value, falling back to "0". It turns the value into one number with std::stoul. If the registry text already has that key with a DWORD hwChannel equal to the number, it skips the key. Otherwise it appends a section holding only "hwChannel"=dword:.... Because stoul stops at the first non-digit, a value like "1,15,0" would quietly register channel 1 and drop the rest. That is the gap.

I will split the value on commas into a list of numbers with an istringstream and getline. The first number stays the channel. The second and third are written, when present, as hwType and hwIndex, driven from a small table of names so that the field order is in one place. Fields beyond three are ignored. The skip check still compares only the channel against numbers.at(0), so a key that is already there is left alone, as the header comment promises. A single-number line still produces exactly the old output. An empty value or an empty field between commas probably makes stoul or at() throw, as stoul did before for bad input, and I want to be sure of that path rather than assume it. I need sstream and vector, plus iterator for std::size, and the header comment has to describe the new form.

Tests should pin three things. A line "0=1,15,0" writes hwChannel 1, hwType 15 and hwIndex 0. A plain "3=2" writes only hwChannel 2. A key whose hwChannel already matches is not rewritten.